The job manager currently finds the node server's host by looking up its name on its own. Because of that, every job manager start pulls in the name service and its shared libraries, and each one repeats a lookup the Dispatcher has already done. The job manager should instead use the address the Dispatcher resolved, so that it starts without any name-service code. It should also still accept a host that is given as a plain IPv4 address.

The header documents the job manager's command line as -i, -s, then an optional block of -h, -v, -d and -p, and the struct stores only the host name. runonnode passes that name to node_connect, which presumably resolves it on every attempt, so the job manager links in and runs name-service code. The Dispatcher already resolves the host for its own active connection. I plan to look the address up once there, keep it in the node's NodeTurn, and pass it down as a new -a option. A host that is already a dotted address can be used without -a. The job manager then calls net_connectnodeat with the numeric address and never touches a name. I could have kept the name and tried parsing it first, but a real host name would still need a lookup.

In the header I document -a and note that it may be left out when HOST is an address. I add a std::uint32_t address field in host byte order, which needs <cstdint>, where 0 means "not known". Some edge cases need care. A malformed -a should be a usage error. With no -a and a host that is not an address, the address stays 0, and the node has to be reported as down rather than looked up. When a node server restarts, the Dispatcher should clear the cached address so the host is looked up again. Tests should check that "-a x" gives the usage message, and that an address of 0.0.0.0 produces "Unable to connect…", "down", "exit 1" even for localhost.